Copying decoded TIFF strips and tiles into the output image makes one `cv::mixChannels` call per row. Large images with tall strips or tiles pay that per-row overhead many times. Each chunk should be copied in a single operation, with the same pixel result as before.

In `read_tiff_pixels`, after a strip or tile is read into `buffer` and the length check passes, the loop runs over `rows`. For each row it wraps a one-row `cv::Mat` header around `buffer.data() + row * row_bytes` and takes a matching slice of `image` with `row()`/`colRange()`. Then it calls `cv::mixChannels` for that row. That adds a header pair and a call per row, and the whole block is a regular 2D region anyway.

I want one `from` Mat of `rows` by `columns` that points at the buffer, with `row_bytes` as its step. The step can differ from `columns` times the element size, so I can't rely on the default step. `to` becomes the ROI `image(cv::Rect(x, y, columns, rows))`. `mixChannels` handles non-contiguous Mats, so a single call covers the chunk. The existing length check still guarantees `rows * row_bytes` bytes are present. The `plane_pairs` mapping is unchanged. A test should decode a multi-row-strip image and a tiled image, planar and chunky, including edge tiles, and compare the pixels with known values.